When a sync program renames an open sheet's folder, it moves the files into the new folder one at a time and removes the old folder last. Sometimes info.plist arrives last, and the sheet folder's listing doesn't change. During that window the open sheet keeps writing into the old folder, or even makes it again, and may ask questions. The sheet should instead hold its cards and edits, write nothing into the folder being emptied, and follow the new folder with its windows and edits intact, asking nothing.

Today WaitsForFolder counts the folder as away only when nothing exists at m_path. A sync program moving files one by one leaves the old folder in place until the end, so saves go ahead and write cards and info.plist back into a folder that is being dismantled. I want the open sheet's folder to count as away when its info.plist, which the record knows was read or written here, is gone. A missing folder is too late a sign. The info.plist test is only a heuristic, so the wait must end: if the folder is still empty after kFolderWaitSeconds, I take it as found, forget info.plist in the record, mark the sheet modified, and write it there again.

Callers need more than WaitsForFolder. I'm adding IsWaitingForFiles, which reports whether either the folder wait or a card wait is still running. I'm also adding WaitsToSave(card), which uses the file's uuid through the top card, since a tab is saved in its holder's file. HasCardsAway exposes m_cardAwaySince. When SetPath follows a rename away from a folder that has lost its info.plist, I record that folder and its file identity. A later tidy can then remove what the sync program left there, and only while it is still the same folder. SetPath resets m_folderAwaySince only when the path actually changes. StoreVersions should also drop version entries whose files are neither known, nor present, nor offered as a conflict copy.

The test should move the other card, then mine, then info.plist out of the folder one by one while I edit. Once all three are moved, it checks that nothing is written to the old folder, that the folder stays empty and can be removed, and that the sheet then follows Synced.qxsheet with the edit kept and no questions asked.